In the song dialog, pressing Return in an edit field takes the value and moves the focus to CLOSE. A Space typed afterwards is then treated as Play instead of going into the field. Return should take the value and leave the caret in the field. Escape in a field should drop any typing that has not yet been taken and close the dialog.

TEditBox::WMChar handles VK_RETURN by calling Parent->Update() and then CloseButton->SetFocus(). After that, the next key goes to the CLOSE button or out toward the main window, so a Space meant for the title starts playback. The fix is to keep the commit on Return but drop the focus move, so the caret stays where it was. I need a WM_KEYDOWN handler for Escape. It calls Parent->ShowSong() to put the fields back to the song's current values, which throws away untaken text, and then passes the key on through DefWndProc. The dialog now handles Escape itself by sending IDCANCEL, so the dialog closes as if CLOSE were pressed.

Values already taken by Return stay in the song, because ShowSong probably only reloads the fields. The header comment has to change to describe the new behaviour. The tests should check three things: focus stays in EditTempo, EditTranspose and EditTitle after Return; Space after Return types a blank into the title and does not play; Escape closes the dialog and keeps an earlier Return-committed volume while dropping the typed title.